The helpers that build return-tracking keys in the bill-returns code are confusing. One helper just returns the item id unchanged. Another is named for batches but is also used to key serial numbers. I want one clearly named way to key an item together with a batch or serial number, with the item id used directly as the item's own key. The keys themselves and the behaviour must stay exactly as they are.

Today `itemKey` is an identity function on the item id, and `batchKey` joins an item id and a second part with a 0x1f separator. `serialsOver` also calls `batchKey` to key serial numbers, even though a serial is not a batch. The names imply two kinds of key where there is really one composite form plus the bare id, and "batch" misleads in the serial path. I'll fold both into a single `keyOf(itemId, part)` that keeps the same `itemId + u'\x1f' + part` format. The comment will say that the item's own key is just its id. In `billReturns` the key list will start from `itemId` directly, and `keyOf(itemId, batchNo)` is added only when the trimmed batch number is non-empty.

Keeping the separator byte identical matters. `serialsOver` splits keys back apart with `indexOf(u'\x1f')`, `left` and `mid`, so the format must not change. I won't add a separate `serialKey` wrapper, because it would just be the same concatenation under another name. The calls in `serialsOver` and `billReturns` are the only callers of `itemKey` or `batchKey` that have to be switched over. Tests should check that return quantities per item, per batch and per serial come out the same as before. That includes a line with an empty batch number, which should get only the item key.